The INI reader quietly accepts a damaged configuration file. Stray text, a section header with no closing bracket, or embedded NUL bytes are carried along as if nothing were wrong, so the command-line tool can keep going on a broken file and has no way to tell the user where the problem is. It also never checks for a read error partway through, and it slows down badly on large files. Loading should take linear time, fail on read errors, and let callers learn the first damaged line and the line number of any key.

Today `IniFile::load()` reads the whole file and splits it into lines. For each header it calls `findSection`, and for each key it calls `findKey` on the current section to apply the rule that the first occurrence wins. Both lookups are probably linear scans, so a file with many keys costs quadratic time. A line that is neither a header, a comment nor `key=value` becomes a keyless `Line` and is silently accepted. `readAll()` is trusted without checking `f.error()`, so a read that fails halfway yields a truncated document and `load()` still returns true.

The command-line side now wants to refuse a damaged configuration with its own exit status and name the bad line. To support that, the reader has to notice damage and remember where it happened. I don't want to make `load()` fail on junk. The document deliberately keeps junk lines in `raw` so `save()` can write them back, and the GUI may still want to open such a file. So I'll record only the first damaged line and an untrimmed copy of its raw text, at most 80 characters, expose them through `damagedLine()` and `damagedText()`, and let each caller decide. A real read error is different: I set `m_error` from `errorString()` and return false.

Counting as damage: any line containing a NUL character; a line starting with `[` that doesn't end with `]`, or whose trimmed length is under 3 so that `[]` counts; and any non-blank, non-comment line without a non-empty key before the `=`. That last rule catches ` =x`, which used to pass as a keyless line. A broken header is still kept as a junk line in the current section, so nothing is lost on save. I also need to stop the "not key=value" branch from firing on bracket lines. Only the first hit is recorded anyway, but the intent is cleaner that way. Both counters are reset at the top of `load()` so a reload doesn't report stale damage.

For speed I'll drop the pointer to the current section in favour of an index. Pointers into `m_sections` go stale when it grows, so an index is the sound choice. I'll add a hash from the lower-cased section name to its index, plus a parallel list of sets holding each section's lower-cased keys. Lower-casing matches what `findSection` and `findKey` probably do (case-insensitive, like the Windows profile functions), but I should confirm that so lookups after loading agree with what the loader kept. A repeated section still continues the first one, and a repeated key still has its key cleared so the line survives as raw text.

For error messages that point at a setting, each `Line` gets a 1-based `lineNo`. That's the index in the split text plus one, which stays correct after the BOM is stripped because the BOM sits on line 1. `lineOf(section, key)` reuses `findSection` and `findKey` and returns 0 when the key is missing. It also returns 0 for lines added after loading, since those keep the default value. The header comment needs to describe the new contract, and the private members need declaring.

Tests should check that `damagedLine()` is 0 for blank lines, `;` and `#` comments and normal entries, and that it points at the first bad line for each kind: junk, an unterminated header, `[]`, an empty key, and a NUL byte. They should also check that `damagedText` is truncated, that junk survives a save round-trip, that first-key-wins holds across case and across repeated sections, that `lineOf` gives the right numbers with CRLF endings and a BOM, and that a large generated file loads quickly.